Several C++ source and test files in the project have drifted from the agreed formatting style. They contain wrapped ternaries, hand-broken initializer lists, misaligned trailing comments, and argument lists split in places the formatter would not choose. As a result, running the project formatter over these files produces a noisy diff, and any style check on the tree fails. The wanted outcome is that every affected file matches the formatter's output exactly. Behaviour, test expectations and string contents should stay identical, so that later real changes show up as clean, reviewable diffs.

In this test file the formatter disagrees with the layout in three places. The first is the expected number format for a unit in the consumo sheet test. It is a nested ternary picking "#,##0.000" for g or ml, "#,##0" for un, and "#,##0.00" otherwise, and it sits on one line after a break following the first argument. The second is the initializer for dados.totais in the dictionary-order chart test, which packs two totals per line. The third is the expected vector of chart titles in the same test, which hangs off an opening brace instead of aligning under the call. None of these change meaning. They are just not what the formatter emits.

The same drift shows up elsewhere. There are test fixtures with two total() calls that should sit on one line, trailing comments out of column, a long if condition over the limit, and graficoDeBarras calls wrapped awkwardly. So the cleanest fix is to run the formatter across the tree rather than nudge individual lines. That guarantees the result is stable under the next run.

Hand-editing toward what "looks right" is tempting. But I would keep fighting the tool, and in places it chooses alignment I would not guess. Examples are the column-aligned ternary arms, the padded spaces after shorter total() entries so the second column lines up, and the extra space before {"KG", "kg"} in the unit symbol map. Accepting its output wholesale is the point.

The one thing to guard is that formatting touches only whitespace and line breaks. I'll check the following carefully. The ternary keeps its order and its three format strings. The totals keep the same six units and quantities in the same order. The title vector is still g, un, ampola, Frasco, Óvulo, Pote. The adjacent string literals in the batch test still concatenate to the same command line. The `<< u` streaming stays attached to the EXPECT_EQ. No existing test needs new assertions, because behaviour is unchanged. The check is that the whole suite still passes unchanged, and that a second formatter pass over the project produces no further edits.